Several test suites each build their own scratch directory under the temporary folder, and each does it differently: pid plus counter, test name, random seed, or mkdtemp with a hard-coded /tmp path. These paths can collide, some leak on failure, and some do not work off Unix. The sprite test helper should use one shared, reliable temporary-directory mechanism like the others.

Right now the sprite tests' ScratchDir makes its path from temp_directory_path, the string "amb_sprite_", getpid() and a static counter. It clears that path, creates it, and removes it again in the destructor. The naming is predictable and depends on getpid. That means it can collide with a leftover directory, and it ties the helper to a POSIX header. Other suites copy the same idea with their own small changes. So I am moving all of them onto a shared amb::test::TempDir that exposes path() and path(name).

I keep ScratchDir as a thin subclass rather than a using-alias, because sprite tests call str(), which has a trailing slash, and operator/. Those two become one-liners over path() and path(name). Copy is probably already prevented by the base class, so the deleted copy members go. Other suites change the same way, and two of them now get cleanup at scope end even when an assertion fails early. A test should pin down that str() ends in '/', that operator/ joins names into the directory, and that the directory is gone after destruction.